In the picker pane each pick shows as its full path shortened in the middle. With a long folder, the part that gets cut is often the file name, so picks from one folder look identical. In Decrypt mode, a picked file that is not a container looks no different, although the batch will report and skip it. Screen-reader users also get no news when the pick count changes or an error appears. Picks should show the file name whole with its folder after it. Non-containers should be greyed and labelled, not removed, and those two messages should be announced.

Today addPicks makes each row a QListWidgetItem whose text and tooltip are both shown(path). The list uses ElideMiddle, so a narrow pane keeps the start and end of the path and drops the middle. When two picks share a long folder, the cut can fall inside the names, and "report-2023.txt" and "report-2024.txt" can become the same string on screen. The name is what tells picks apart, so it has to be drawn whole first. The folder comes after it and is the part that gets shortened.

I will set the item text to the name alone and keep the folder in a custom role. A small QStyledItemDelegate paints the row. It clears opt.text, lets the style draw the background and selection, then draws the name, a gap and the folder, each elided with ElideMiddle to the width left. I could instead put "name  folder" into one text string, but then item->text() would no longer be the name, and the single elide would again cut wherever it liked. Keeping the parts apart also lets me set Qt::AccessibleTextRole to "name, in folder". The tooltip stays the full path. If the name uses up the width, the check on x against r.right() skips the folder. The folder colour is QPalette::Dark, and selected rows use the highlighted text colour for everything so the row stays readable.

For Decrypt mode I will not drop non-container picks. The batch already reports and skips them, and dropping them would lose the user's choices if they switch back to Encrypt. Instead, NotContainerRole greys the name and adds an italic "not a container" note. The tooltip and accessible text say the same. The test must be the same one the Decrypt listing uses, so I will call ListingModel::isContainerName and say in its header that both callers rely on it. Marking lives in markPick, which addPicks calls for new rows. markPicks runs it on every row from DecryptTypes and EncryptTypes, so switching mode re-marks existing picks. markPicks indexes m_picks by row, which assumes the list rows and m_picks stay in step. dropPickAt and addPicks appear to keep that, but I should check the prune path.

There are a few edge cases. For a file directly under the root, lastIndexOf('/') is 0, so I take the left part with a minimum length of 1 and get "/" rather than an empty folder. Because of that, the test helper that rebuilds a path only adds a slash when the folder does not already end with one. Names like "B.KVR" and "x.kvr.txt" check how isContainerName handles case and suffixes; it probably goes by the final extension, ignoring case.

For announcements, m_error and m_count become dlg::LiveLabel with Alert and Status tones. showError sets visibility first and then calls Announce, and picksUpdated announces the count instead of calling setText. The constructor calls dlg::InstallAccessibility. The header needs the PickRole enum, forward declarations for QListWidgetItem and dlg::LiveLabel, and the two new private methods.

The tests should pin several things. In a long folder, item text is the bare name, FolderRole is the folder, the tooltip is folder plus '/' plus name, and the accessible text starts with "name, in /". Two rows painted in a narrow pane must produce different images. Switching to DecryptTypes must mark only the plain file. Picks added while in Decrypt mode must be marked at once, and the "not a container" wording must appear in the accessible text. The existing shownPicks helper must rebuild the full path from the folder role and the text.